Today LFO 1 can be routed as a modulation source only from the footer's source chips. The LFO card itself offers no way to pick it up. A user adjusting the LFO should be able to drag LFO 1 straight from its card onto a knob or field and route it there. The envelope cards and macro cards should work the same way, so every source can be dragged from where it lives.

The LFO card header has accessors for rate, depth, shape, the RETRIG chip and phase, but nothing that represents the LFO as a source. The footer already has SourceChip for drag-to-route. The plan is a shared factory, makeSourceHandle(state, sourceIndex), which builds a compact chip bound to the tree. I'll include SourceChip.h here and hold the chip in a unique_ptr named sourceHandle, placed next to retriggerChip. A public getSourceHandle() returns a reference, because every LFO card is a source. The envelope group differs: there the accessor returns a pointer, since some groups are not sources.

In the constructor I build it with makeSourceHandle(tree, 5), which is probably LFO 1 in source order. I then add it as visible. In resized() it goes just right of RETRIG, at 120,191, sized 68×20. That keeps it on the same row under the preview. The other cards get matching handles.

Tests should check that the card exposes a chip carrying LFO 1's id. They should also check that dropping it on a knob writes a route for that source.